The gateway console has no orderly way to stop when the process gets an interrupt or termination signal. Once input runs out, the command loop just sleeps and retries forever. The relogin loop behind the trading command also never exits on its own, and a password prompt cut short by Ctrl+C still goes on to attempt a trade login. An operator pressing Ctrl+C, or a service manager sending a stop, should see the loop end promptly with a short message saying which signal ended it. No half-entered password should be acted on, and no relogin round should be started once a stop has been asked for.

Right now `App::Run` loads the config and starts the core without touching signal handling. `CommandLoop` reads lines through `console::ReadLine`, and when that fails it sleeps one second and tries again, with no way out. The relogin handler spins in a bare `for (;;)` that ends only through `EndAtOnce`. The tradelogin handler calls `core_trade_login` with whatever `Platform::GetInputPassword` returned, even if the read was cut off. So a stop request has nothing to land on. At best the default handler kills the process mid-operation. That matters even more because the core probably spawns threads that inherit the signal disposition, so handling has to be installed first, before the core starts.

The stop-signal handling will live in a small separate module. It needs an install step, a query for the received signal number, a timed wait that returns early on a signal, and a function that formats the stop message. Then `ReadLine` failing can mean either a signal or end of input. Instead of a plain `sleep_for`, the loop waits on the stop condition for up to a second and returns with the message if a signal arrived. I prefer a wait that wakes up over polling a flag after each sleep, because a stop is then acted on at once. The relogin loop checks for a signal before each round, and tradelogin returns without logging in if a signal arrived during the prompt. `EnterCommandLoop` covers a signal that lands before the loop is entered. If entry is refused, `AwaitEnd` is called, probably blocking until shutdown completes elsewhere. What that function does still needs a careful look.

Tests should cover the following: a signal during an idle wait ends the loop within the one-second bound and prints the matching line. A signal during the password prompt never reaches `core_trade_login`. A signal between relogin rounds stops further rounds.